MPEG audio (WAVE_FORMAT_MPEGLAYER3) carried inside WAV files is decoded by the ACM stream through FFmpeg's MP3 decoder and parser. The .mp3 player already decodes with libmpg123, so the same frames can come out differently depending on which container holds them. MPEG data in a WAV should decode to exactly the samples that the same frames give in an .mp3 file, and that `mpg123 -s` gives. Without libmpg123, such a file should name that missing library. FFmpeg stays the decoder for the other compressed formats, such as GSM and A-law.

Today TAcmStream::Open loads FFmpeg for every compressed source. It finds a decoder through CodecOf, and for WAVE_FORMAT_MPEGLAYER3 that maps to AV_CODEC_ID_MP3. The MP3 path then sets block_align to 0 and adds an av_parser. Feed copies input into a buffer padded by AV_INPUT_BUFFER_PADDING_SIZE, 64 KiB at a time, and runs av_parser_parse2 over it. Drain pokes the parser with empty input up to two times to pull out the last frame it is holding. DestinationSize and SourceSize use the presence of FParser to tell MPEG from block formats. The result is that MPEG in WAV goes through a different decoder than .mp3 files, which use libmpg123, so the outputs can differ on the same frames.

The fix is to route MPEG through the existing TMpg123Decoder in its feed mode: OpenFeed, Feed and Decode. The alternative the code suggests is to keep FFmpeg and adjust it until its output matches. That would never reliably equal libmpg123's output, and the goal is identical samples.

In Open, the MPEG case branches off before FFmpeg is loaded. It still calls Mp3Frames to fill FSamplesPerBlock and the min and max frame bytes, creates FMpeg, and fails with ACMERR_NOTPOSSIBLE if OpenFeed fails. That failure is how a missing libmpg123 shows up, so an MPEG WAV no longer needs FFmpeg at all. Because of this, CodecOf drops its MPEG case, and block_align no longer needs the special MP3 value. The size estimates switch from FParser to FMpeg with the same arithmetic: SrcBytes / FMinFrameBytes + 2 blocks for the destination size, and FMaxFrameBytes per block for the source size.

Feed hands the bytes to FMpeg. A false return means the library refused them for lack of memory, so I throw std::bad_alloc. Feed then runs a new DecodeMpeg, which loops over Decode and Puts each frame that fits the output format as 16-bit samples. libmpg123 decodes a frame as soon as all its bytes have arrived, so Drain needs no flush trick; it just runs DecodeMpeg once more. ResetDecoder reopens the feed, which discards any partial frame, and throws bad_alloc on failure. The FFmpeg flush now happens only for the non-MPEG codecs.

Edge cases. A stream can change sample rate or channel count partway through. The ACM output format is fixed, so DecodeMpeg drops any frame whose Info rate differs from FSrc.nSamplesPerSec or whose channel count differs from FDst.nChannels. Info is empty (rate 0) until the first frame decodes, but DecodeMpeg only reads it after a successful Decode, so that should be fine. Decode may hand out a frame with zero length, for example from the gapless trim, and Put of zero bytes should be harmless. Because the decoder consumes LAME headers, the gapless trim now applies in WAV as well, and a "fact" count only cuts the end. The other files still need a look, particularly the libmpg123 feed-mode implementation and the FrameDecodes check.

Tests should decode mp3_stereo, mp3_mono_22050 and mp3_lame_gapless from WAV in 7000-byte requests. Each result should equal the same frames decoded as .mp3, and equal the `mpg123 -s` reference, with both truncated to the fact count. The missing-library test moves from FFmpeg's loader to the libmpg123 loader: it should show the MPEG data naming libmpg123 while PCM still plays.